The header comments on the message queue's write functions no longer match how callers rely on them. Clearing the write queue does not say what it keeps, and the flush return value is described only from the owner's thread, as if another thread ran its own loop. Callers need accurate contracts to avoid corrupting frames or waiting on nothing.

The comment on vn_msgq_flush_write_queue says 1 means a write watch now waits for the rest. That holds on the owner's thread. For another thread it only mentions SSL queues, where the owner is woken. It says nothing about a plain queue flushed from a thread that may run no loop. Such a thread cannot own a watch, so the rest has to be written by the owner's loop, either through the watch already set or by waking the owner. I am rewording the comment so that 1 always means the owner's loop finishes the write, and an SSL queue is never written off the owner's thread.

vn_msgq_clear_write_queue has no comment at all. It has to warn that it does not drop bytes the connection is already committed to: the tail of a frame that a write cut short, and on SSL a record waiting for its retry. Dropping those would break framing or the SSL retry. I should check the implementation against both comments. A test should flush from a non-loop thread and confirm the owner drains the queue, and should clear the queue after a partial write and confirm the cut frame is still completed.